The About box test checks its two etched separator lines by the bare numbers 1439 and 1441, which reveal nothing about which line is which. It should refer to them by names shared with the dialog template, so that test and template cannot drift apart.

Right now the AboutBox test asks for GetDlgItemAs<EtchedLine>(1439) and (1441). Those numbers are copied by hand from the template's control table. Nothing links the two copies, so if either side changes, the test breaks or checks the wrong control, and a reader cannot tell which line sits where. From the template coordinates, 1439 is the line at y 66, under the service sentence, and 1441 is the line at y 35, under the version text.

I'll put the IDs in a per-template header, Template100Ids.h, and name them IDC_LINE_BELOW_SERVICE and IDC_LINE_BELOW_VERSION. The template and this test both include that header. That beats a local constexpr in the test, which is the way the slide-mount test currently keeps kPortraitBox, because a test-only constant would still duplicate the number. The assertions themselves keep their meaning: one icon with a pixmap, both lines present, and focus on IDOK. What has to hold is that each named ID resolves to an EtchedLine.